The first-check benchmark only measures a fresh process's first mail check through the delaying proxy, and it takes its time from the proxy's view of the connection, from accept to close. There is no number for a first check straight to the server, so the proxy's delay cannot be separated from the cost of a cold start. I want the benchmark to cover both cases, direct and delayed. Each case should report the check's own wall time as measured inside the child process, so the two results can be compared directly.

Today BM_FirstTlsCheck points the account at proxy().port() and spawns this same binary with --first-check. The child prints only the line count. The parent parses that with atoi, waits up to 5s for the proxy to see one more connection end, and uses proxy().last_connection() as the iteration time. So the number is the link's lifetime, and it only exists when the proxy is in the path. A direct run has no proxy, so it has nothing to time.

Because of that, the timing has to move into the child. In run_first_check I take a steady_clock reading around WykeView::checkmail(headers) and print the lines and the milliseconds together. The parent reads both with sscanf and skips with an error if it does not get two fields. It then passes ms/1000 to SetIterationTime. I could time the output_of call in the parent instead, but that would include process startup and exec, which is not the check itself. I also build the command string once, outside the loop.

To cover both paths I add a first argument, "delayed", with values 0 and 1. The message count becomes range(1). The port comes from tls_port(state), which is probably already used by BM_TlsCheck to choose between the proxy and the server on range(0). That helper still needs a check to confirm its meaning lines up with this one. The proxy's ended counter is only read when delayed is 1. In the direct case, link_round_trips and print_chunks are skipped after report_lines, because the proxy sees nothing. The "link saw no check end" wait goes away. That means a delayed run no longer confirms that the connection actually went through the proxy. The link counters now only feed link_round_trips. The comments need updating to say that real_time is the check's own wall time.

Checks to run: both argument pairs, {0, 200} and {1, 200}, should produce iterations. The delayed run should take noticeably longer than the direct one. The direct run must not touch the proxy. If the child prints anything other than two fields, the benchmark should skip with an error rather than report a zero time.